Wizard page 13 of the setup wizard is still a placeholder scaffold, so users who reach that step see no real content before the summary page. Page 13 should be the Myquenor service setup page, so that step of the setup flow actually works.

Right now IsScaffoldPage returns true for 12 and 13, and the CreatePage switch has no case for 13. It jumps from 11 (CHddFormatRaidDlg) to 14 (CSummaryDlg), so 13 falls to the default branch. The page dialog class for the service step belongs in ui/pages, so I want CreatePage to build it for number 13 and IsScaffoldPage to drop 13 and keep only 12. I'm not adding a separate lookup, because the switch is already the single factory point, and page 12 stays a scaffold for now.

The dialog class still needs to be written, or checked if it already exists. It has to take the CInterDialog host like the other pages, and its header needs including. kClassNames[13] should probably match the new class. A test should pin down that CreatePage(host, 13) returns a non-null page and is not a scaffold, that 12 is still a scaffold, and that 14 still yields the summary.